The settings store writes its file atomically with its own POSIX code: a temp file named after the pid, fsync, then rename. Other save files need the same safe replace-on-write behaviour, and this code only builds on POSIX. The settings store should use one shared, portable file-replacement path instead.

Right now SettingsStore::Impl's save routine serialises the ini into text and creates configDir. It then opens path + ".tmp" + getpid() with fopen, writes, flushes, calls fsync on fileno, closes, and renames over the target. Any failure after fopen removes the temp file and clears stamp, so the next access reloads from disk. That is a second copy of logic the save files (save0.dat, kaiso.dat and so on) now want too. getpid and fsync also tie this file to POSIX headers. I'm moving the shared routine into platform/files.h as ReplacingFileWriter and calling that here. I'm not keeping a local helper, so each platform can do its own flush-and-rename.

The behaviour must stay the same. If the writer can't be opened (Ok() false), I return without touching stamp, as the old early return after a failed fopen did. If Commit fails, stamp resets to FileStamp{}. The temp-file cleanup probably becomes the writer's job, which I should confirm. A test should check that a successful save replaces the file, that a failed commit leaves the old file intact and forces a reload, and that no temp file is left behind.